Two things go wrong with the serial port today. First, opening a port changes the terminal's line settings: it goes raw, loses canonical mode and echo, and gets a new speed. Closing the port does not put the old settings back, so a terminal a user pointed the program at stays raw afterward. Second, nothing stops the program from opening the terminal it is running in, either by its device path or as /dev/tty. Doing that wrecks the user's session. Closing should restore the settings the line had before. Opening the program's own terminal should be refused with a clear reason that says it is the terminal the program runs in.

Right now SerialPort::Open applies our line settings: no canonical mode, no echo, no IXON or ICRNL, and VMIN of 0. The existing test only checks that those settings take effect. When the port closes, whether through Close or because Open is called again for another path, the descriptor is released and the slave keeps our raw settings. A real serial line probably doesn't care. A tty the user shares with a shell does care, because it stays broken after we leave.

My fix is to take a copy of the termios with tcgetattr before applying our own settings, and write that copy back before closing the descriptor. I'd rather keep the original settings than try to reset to some "sane" defaults. Defaults would clobber whatever the user had set up, and the saved copy is exact. The restore has to run on every close path. That includes the implicit close at the start of Open, because that is the path the test will exercise: change the device path to one that doesn't exist and call Open again. Speed, c_lflag, c_iflag and VMIN should all come back to what they were before the first open. Before the test opens anything, it should assert that a fresh pty starts out with ICANON set. Otherwise the restore check could pass without proving anything.

Refusing our own terminal has to catch both spellings of it. One is the controlling terminal's real device path. The other is /dev/tty, which the kernel resolves to the controlling terminal. Comparing path strings won't work, so after opening the descriptor I'll compare what it really is against the controlling terminal. The comparison has to happen before any tcsetattr, so nothing gets changed on the way to refusing. The refusal needs its own open-error code, so that LastOpenError reports it and ExplainOpenFailure can say "the terminal the program runs in" instead of a generic failure. That means touching the open-error header and the code that explains each error.

The test is awkward because the test runner's controlling terminal is whatever the runner happens to have. So I'll fork a child, call setsid, open one pty's slave, and make it the controlling terminal with TIOCSCTTY. Inside that child, opening that pty by its path and opening /dev/tty must both fail with the own-terminal error. Opening a second, unrelated pty must still succeed. The child reports the outcome through its exit status, using exit code 2 for the case where it couldn't set up its session, so a setup failure reads differently from a real regression.

The case that needs care is a process with no controlling terminal at all. There, opening /dev/tty fails on its own, and ordinary ports must open normally without the check getting in the way. Finally, the parent should check the message text that ExplainOpenFailure produces for the new error code.